The data-folder code still writes its Arabic messages inline. These are the text shown when --data has no folder after it, the text shown when the system knows no user data folder, and the "could not make the folder" reason used when laying out sample data. All other user-facing wording is meant to live in one texts file, so rewording or translating it means touching this code by hand. Their wording should come from that shared place and read exactly as it does now.

Today badDataOption(), the empty-userData branch of ChooseDataFolder, and the mkpath failure in LayOutSampleData each build their message with QStringLiteral. The shared texts header has grown past window texts to cover file faults and the data folder chosen at start, and it now sits under common rather than ui. That means non-UI code like this can include it without reaching into the window layer. So I include common/texts.h and call the matching entries: dataOptionWithoutFolder(), noUserDataFolder() and folderNotMade(). WriteErrorMessage still wraps the last one with the target path, so only the reason moves.

I keep badDataOption() as a thin wrapper instead of removing it, because its callers in this file probably stay as they are. The wording must stay the same character for character. I still need to check that the dataOptionWithoutFolder and noUserDataFolder bodies match the old strings, including the "\n--data D:\Pharmacy" example. A test should pin the error text for a bare --data, an empty userData, and a mkpath failure against the Texts functions.